The reverb models each carry their own identical copies of the diffusion setter, the sample-rate and diffusion fields, and, in Hall and Room, the same per-frame and chunked block processing loops. Behaviour should stay exactly the same, but keeping these copies in step is error-prone, so each shared piece should live in one place.

Today HallCore, RoomCore and PlateCore each override setDiffusion with the same clamp-then-applyDiffusion body, and each declares its own mSampleRate and mDiffusion. HallCore and RoomCore also carry identical process and processBlock. Their process runs processChunk with one frame, and their processBlock walks the input in pieces of at most mChunk frames. The only difference is the class name. I'll make setDiffusion a non-virtual member of ReverbCore and have it call a protected pure virtual applyDiffusion. The shared fields also move into ReverbCore.

For the chunked pair, a CRTP base ChunkedReverbCore<Core> can implement process and processBlock as final. It calls the derived processChunk through static_cast, so the per-chunk call stays non-virtual. processChunk stays private in each core, which is why the base has to be a friend. mChunk moves into this base. Plate keeps its own process and the default per-frame processBlock. The block split now goes through forEachChunk in fx/dsp/Chunks.h, and I still need to check that it covers the last partial chunk and a zero-frame call the way the old loop did. Tests should pin output for single-frame versus block processing across a block length that isn't a multiple of mChunk. They should also pin that setDiffusion clamps to 0..1 and updates the diffuser gains the same as before.